When a form sets the alignment, left or right text alignment, or frame style of the numeric label to an ordinal outside its enumeration, the label takes the bogus value as-is. A typo in a form then leaves the label in a state no enum value describes. Out-of-range values for these four settings should be ignored so the previous setting stays in place. DisplayType is the exception: it should still accept any ordinal, because forms from a later version may carry display types this version does not know.

Today SetAlignment, SetLeftTextAlignment, SetRightTextAlignment and SetFrameStyle all pass the incoming value straight to Change. A misspelt key in a form arrives as ordinal 255, and it gets stored in the TAlignment or TFrameStyle field. I want these setters to check the value against the enumeration and drop it when it falls outside. I'll route them through ChangeEnum, passing the property name so the check can look the value up. The existing repaint conditions must stay as they are: non-empty left or right text, and ShowsValueText for Alignment. SetDisplayType stays on plain Change, and I'll leave a comment explaining why. Later forms may add display types, and those show like dtFixP.

The test loops over the four property names, sets each one to 255 through setProperty, and checks that the property still reads back its earlier value. DisplayType is left out of that loop on purpose.